Two separate pieces of code check port numbers. The command-line options accept 0 to 65535, while the forward target repeats the digit check with a floor of 1. Checking the same thing twice lets the two drift apart. I want one shared port check that both use, with each one's accepted range kept and pinned down by a test.

In the sim options file, ParsePort sits in an anonymous namespace. It accepts a whole decimal string from 0 to 65535 and leaves the port untouched on failure. ParseForwardTarget in the forward code runs its own from_chars on the text after the last colon, requires 1 to 65535, and rejects a missing colon or one at position 0. The digit logic is the same in both places; only the lower bound differs. I'm moving ParsePort into namespace lx9 beside ParseForwardTarget, declared in the header. The sim options file then drops its local copy, though I still need to check that it can see the declaration. ParseForwardTarget will call ParsePort on the substring after the colon and reject 0 explicitly. I'm not giving ParsePort a minimum parameter, because 0 is only special for forward targets.

The edge cases to hold are "h:" (ParsePort fails on an empty string), ":80", "h:0", and "h:65536". With "a:b:8080", rfind should split at the last colon, giving host "a:b". A test should cover both functions over the same inputs. It should check that a refused target leaves the output port untouched, and that a bare "0" is a valid port but not a valid target.